Newly exported DICOM data (segmentations, RT structures, derived images) cannot be tied to the series it came from. A viewer or archive cannot see which images a mask or structure set belongs to, or that both share a coordinate frame, and clinical-trial subject data is lost along the way. Exporters need one shared way to give new datasets the source's frame of reference and a referenced-series entry listing the source instances, and to copy the clinical-trial subject information when asked. The source may be given as a loaded image set, as its datasets, or as explicit UIDs.

Today this header offers dataset saving, through saveDatasets with compression, quality and a filename format, but nothing that links new datasets to a source series. The algorithm's computeWrite only reports that writing is unsupported. As it becomes able to produce segmentation, RT structure and image datasets, every one of those roads needs the same referencing step. So that step belongs next to saveDatasets, as a public export function, rather than being copied into each converter.

Callers know their source in different ways, so I'll declare one explicit form and two convenience forms. The explicit form takes a plain struct holding the frame of reference UID, the series instance UID, a list of (SOP Class UID, SOP Instance UID) pairs and a non-owned pointer to the clinical-trial subject component. That pointer lets me forward-declare the component instead of including it. The other two forms derive this data from a SharedImageSet (its image info component and each image's first source-info component) or from a list of source datasets. What gets added is chosen by bit flags. I'll reuse the project's Flags template from Host/Core/Flags.h rather than passing raw ints. I'll also define a constexpr operator| so that two enumerators combine straight into a Flags value. The pair type needs <utility>.

The edge cases go into the documentation so that the implementation has to honour them. A default-made args object adds nothing. An empty frame of reference UID means one new UID, shared by all targets. A target that already has a different frame of reference keeps it, and a warning is recorded. Series items and instance items already present are not duplicated. Null targets are skipped. An empty clinical-trial component copies nothing. For the dataset form, the first reference must be non-null, and an empty list does nothing. A reference from another series, or one missing SOP Class or SOP Instance UID, cancels the series reference instead of writing a half-correct one. For the image-set form, instance lists that are empty or that disagree are left out and logged, and a set without usable information produces a warning. Problems are warnings on the recorder. Only DCMTK refusing to create a sequence item throws value_error, and what was already written stays in place.

Besides the implementation itself, the algorithm's write path and the shared export building blocks need to use this. Probably the segmentation and RT structure exporters call it too; that still needs a look.

Tests should check the following. The frame of reference and the referenced series with all source instances appear in written files. Running twice leaves no duplicated items. A conflicting frame of reference survives and gives a warning. A mixed-series reference list drops the series reference. Clinical-trial data is copied only when its flag is set.